The rectangle tests "do two rectangles share a pixel" and "smallest rectangle around both" are written out again and again: in the window stack, in the stage's dirty-area merging, and inline in the platform's thumbnail composing. They should live once, beside the existing rectangle helpers, so every caller agrees and the code reads plainly.

Today the rectangle header offers only `intersect`. Everyone else derives the rest on their own. The stage file keeps a private `meets` built on `intersect` and a private `hull` built on std::min and std::max. `WindowStack::backToFrontIn` intersects and checks that w and h are positive. `StagePlatform::compose` does the same checks twice, once as the negated form with `<= 0`, and it spells out a hull by hand with four min/max expressions before clipping it to the stage. I am moving one overlap test and one hull into the header as inline functions. I write them with ternaries rather than std::min and std::max, so the header needs no new include. Overlap keeps the strict `> 0` on both sides, so rectangles that only touch at an edge still don't count. The hull makes no special case for empty rectangles, which matches the stage's old `hull`.

Then the private copies in the stage file go, and `meets` is renamed at its one use in `Stage::dirty`. The window stack and the platform's compose switch to the shared helpers. While I'm in compose, the repeated "linear stretch, else scaled blit" fallback in compose and present becomes a small helper too. A test should pin down that edge-touching rectangles do not overlap, that a shared single pixel does, and that the hull of separated or nested rectangles is exact.